The header comment of the toolbar core explains cancellation and joining of app switches, but not how a single switch moves through its stages. A reader has to trace the code to learn which events advance a switch, what the timeouts are, and when the handover and button change happen. I want that lifecycle written down next to the existing overview so the switching logic can be reviewed and changed safely.

The existing comment covers how switches relate to one another: a newer request supersedes the running ones through the generation counter, a request for the same target joins, and a superseded start wait notices this only after 5 s. It says nothing about the life of one switch. That logic, Begun through Starting, WaitingReady and WaitingFocus to Done, with its 20 s, 60 s and 10 s limits and the "AppReady", "RequestedApp" and "AppInFocus" values, lives only in the code. A prose paragraph would blur which event leads to which state, so I am putting a state/event/next-state table in the comment. It is the same shape as the Switch::State machine itself. I am not writing a separate design note, because it would drift away from the code.

The table has to record the edge cases exactly. If the program cannot be started, the switch goes to Done and the bar is rebuilt. A timeout in Starting, or an unload request, skips the raise. A 60 s timeout in WaitingReady clears "AppInFocus". A switch that is not ready passes straight through WaitingFocus. I also state the two rules that hold at every step: a switch halts when the bar ends, and a superseded switch goes to Done. Before writing, I need to check each timeout and each transition against the implementation. This is comment-only, so no test is needed.